The statement decoder takes any PUSH_CONST as a constant step, whatever the constant is. A constant that is not an int32, or that carries a name, can be pulled into a decoded int32 statement and computed with wrongly. Such statements should stay undecoded. For constants that are kept, the number should be read once when the statement is decoded, not again on every run.

At present `take` treats PUSH_VAR and PUSH_CONST the same way: both go to `push` and differ only in the step kind. `push` stores the instruction's opcode in the step's `opcode` field. Nothing checks what the constant holds, so a constant of another data type, or one with a name, still becomes a kConstant step. A name matters because an operation's result keeps its left operand's name, and a bare number cannot stand for that. I will make PUSH_CONST acceptable only when the value is non-null, has data type ORVA_DT_INT32 and has no name. Anything else makes `take` return false, so the statement is not decoded and probably runs the normal way.

Since a constant cannot change during a run, `push` will read `getValueAsInt32()` at decode time. The struct field becomes `operand`: it holds the operator for kOperation and the number for kConstant. Every reader of the old `opcode` field, mainly the evaluator, still needs a look. It should use `operand` and stop calling into the constant on each run. Tests should check that a named int32 constant, a non-int32 constant and a null constant each cause rejection. They should also check that an unnamed int32 constant gives the right result, negative values included.